When a running gateway's connection breaks right after a claim commits, the claimed message is never delivered to it and never sent. Until a restart sweeps it, it stays stuck in the claimed state. The gateway needs a way to put such lost claims back to waiting while it keeps running, so those messages are not held up.

Today a claim marks a row with the claim word in V2 and, where the columns exist, sets ClaimedBy and ClaimTime. releaseClaim gives back a row the gateway still holds, and sweepAbandonedClaims at start turns the oldest unfinished claims into failures of unknown fate, because the previous run may have sent them. Neither handles the case where the claim's commit succeeded but the answer was lost. The row is ours by ClaimedBy, but we never got it, so it was surely not sent and can safely wait again instead of being counted as a failure. I'll add releaseLostClaims(gateway) to MessageStore. It clears V2, ClaimedBy and ClaimTime (ClaimTime only if that column exists) on rows with V2 = claim word, V1 null and ClaimedBy = gateway, and returns the released rows.

This is correct only when the gateway holds no claim and no kept outcome, and no other running gateway shares its name, so the header comment must say that. Without a ClaimedBy column nothing can be attributed, so it returns none. An empty gateway name also returns none. Non-ODBC dialects can do it in one UPDATE … RETURNING. ODBC needs a select of IDs followed by per-row kRelease updates, keeping only rows the update actually changed. A test should check that only gw-a's unfinished claim is released and can be claimed again, and that gw-b's claim and a finished gw-a row stay as they are. It should also check that nothing goes to Badoutbox and that the call is a no-op without ClaimedBy.